The run lock currently has its own hand-written owning file-descriptor class. It has move operations, a destructor that closes the descriptor, and a fd() accessor. The project already has a shared owning-descriptor type in common/unique_fd.h, and other code such as cmd_start already uses it for its output descriptors. The run lock should be expressed with that shared type so there is one way to own descriptors. Behaviour must not change: the lock is held while the descriptor stays open, and it is released when the descriptor closes.

Today try_lock_run returns an expected holding an optional RunLock. RunLock wraps an int, closes it in its destructor, and carries move constructor and move assignment built on std::exchange, plus a fd() getter. All of this repeats what UniqueFd in common/unique_fd.h already does. cmd_start already uses that type for `out` and `err` through get(). Having two owning wrappers with different accessor names (fd() here, get() there) invites mistakes. So I'm deleting RunLock outright rather than keeping it as a thin subclass or alias, because nothing about it is specific to locking. The flock lock lives on the open file description, so closing the descriptor is the release.

In try_lock_run there are two paths. On the inherited path, the fd is checked with same_file and flocked, marked FD_CLOEXEC, and returned wrapped as UniqueFd(inherited_fd). On the fresh path, the file is opened with O_NOFOLLOW and O_CLOEXEC. There I replace `lock.fd() < 0` with `!lock.valid()` and pass lock.get() to flock. I'm assuming valid() means non-negative, so it is worth confirming in unique_fd.h. The early returns on EWOULDBLOCK or other errors still close the fd through the destructor, same as before. The <utility> include goes away because std::exchange is no longer used here. The header needs to include unique_fd.h, and its comment should say that the lock is held while the file is open.

Callers change from ->fd() to ->get(). cmd_start's pass_fd is one of them. Other uses of try_lock_run, probably the helper's own startup path, still need a check. A test should pin down three things. A second try_lock_run on the same config returns nullopt while the first UniqueFd is alive. After it is destroyed, the lock succeeds again. An inherited, already-locked descriptor is taken over rather than reopened.